The test that checks the compensation section's bars can be read for every bank sets only the bank code. Wallet and nosso número fall back to defaults that probably don't fit some banks' fields. It should use values every bank accepts, so each bank's barcode is really checked.

Today TheCompensationSectionsBarsReadForEveryBank loops over Bancos(), builds a Boleto with only Cedente.ContaBancaria.Banco.Codigo set, renders ImagemFichaCompensacao() and asserts a 794 by 404 bitmap before reading the bars. Carteira and NossoNumero come from whatever the Boleto helper defaults to. Those probably exceed or mismatch what some banks' layouts hold, so the per-bank check is weaker than it looks. I could keep a table of wallet and nosso número values per bank. But a one-digit wallet and a seven-digit nosso número, "1" and "1234567", fit every bank's fields. One shared pair keeps the loop simple, and a comment in the test says why those values were chosen.

In the printing code, TextosIniciais builds NossoNumero with the check digit when com_digito and ImprimirDigitoBoleto == 1. That ternary becomes an if/else with the same two outcomes. The new branch also declares a NumerosCortados local whose role is unclear, so I still need to confirm it leaves the printed text unchanged. The test should keep pinning the image size and that the bars read for each bank code, traced by SCOPED_TRACE.